When a password in the settings (SERVER_PW or MAILPASSWORT) cannot be stored in protected form, because no usable key store is available, saving the configuration currently stops at that password. Every setting after it is lost, and closing the main window ends in a write error. The save should instead store all other settings, leave each affected password as it already is in Sonbrix.INI and never write it in clear text, show the user a single warning naming each affected password, and still let the window close.

Right now `writePassword` throws `plat::IniWriteError` when `plat::protectText` returns an empty string. `Konfigspeichern` writes its keys in order, so a failure at SERVER_PW skips everything that follows it: AUTOLOADIP, the FASTCOPY keys, the mail keys and MAILEMPFAENGER_ZAEHLUNG. The error then travels up the same way as a real file write failure, which it is not. The file can be written; only the sealing is missing.

I plan to make `writePassword` return a bool. An empty password is still written as an empty value and counts as success. When sealing fails, the function writes nothing and returns false, so the key keeps its previous value and no clear text reaches the file. In `Konfigspeichern` a small helper collects one line per failed key, joined with "\n\r", and once all keys are written it shows a single `ui::messageDlg` Warning that ends with "In Sonbrix.INI bleibt der bisherige Wert." I prefer this to catching the exception around each call, because the exception carries no more than a bool would, and it would make "could not seal" look like "could not write". I also prefer one combined dialog to a dialog per password, since both passwords usually fail together.

The test closes the window with the close button while HOME points at /dev/null, so no key store can be created, and both passwords are set. It needs to check several things. The window closes and exactly one Warning appears with both lines in order. SERVER_PW keeps its old sealed value and MAILPASSWORT stays absent. The keys written after each password still carry their new values. Neither password appears anywhere in the file.